When the simulator add-on goes away while the gauge is linked to it, every frame's exchange keeps retrying the send with sleeps between attempts against a window that can never answer. This stalls the gauge on every frame, and the link is never reset. A vanished add-on should end the link at once, so frames stay cheap and the link can be opened again once the add-on returns.

Today IpcProcess calls SendBlockingMessage up to kSendAttempts times and sleeps kRetrySleep_ms after each failure. It then reports ResultTimedOut or ResultSendFailed depending on LastErrorCode, and the link stays open. When the add-on has exited, its window handle is dead, so every frame pays the full retry cost and still fails. The platform layer can tell this case apart, because a dead window gives kErrorInvalidWindowHandle. I check for that right after the failed attempt, close the link with IpcClose and return ResultSendFailed without sleeping. Other errors and plain time-outs keep the retry loop, because those can be transient. I also add IpcIsOpen so the main loop can see the link is down and reopen it later; the reopening itself lives in the main loop.

The existing retry test used error code 1400 for "send failed"; that value probably matches the invalid-handle code and would now take the early exit, so it needs a different code. A new test should pin down the dead-window path. It should check for exactly one send, no sleep, a result of ResultSendFailed, an untouched destination and resources released. After that a read should return ResultNotOpen, and a fresh Open should work normally.